The code base is not laid out the way our formatter settings want. Short `if` bodies sit on the same line, include blocks are ordered differently, some lines run past the column limit, and the trailing comments on the error-code constants are aligned by hand. Running the formatter on these files would rewrite them. The wanted outcome is source that already matches the formatter's output, so that later changes show only real edits. Behaviour must stay exactly as it is.

In the error-code header, the trailing comments on the constants are hand-aligned to one column. The kDeviceUnavailable line is too long for that column, so its comment already sits further right. The formatter will not keep this. I think it will split the constants into two alignment runs: kBadArgument through kTooManyFiles in one, and kDeviceUnavailable through kPathNotFound lined up with the longer line. Probably it does this because one shared column would push a long comment, such as kBadFileName's, past the column limit. Rather than guess the columns by hand, I accept exactly what the formatter produces.

The numeric values, the kOtherBase note and the namespace stay untouched. Nothing about the codes changes. The same pass reaches the other sources:
- single-statement `if`, `while` and `for` bodies move onto their own lines;
- the reserved-name array and long argument lists are rewrapped to fit the width;
- the one-line helper in the tests is expanded;
- the system headers move ahead of QDir in the test includes.

I need to check that each rewrap only moves whitespace and never changes which statement belongs to which condition. This matters most for the braceless `for` loops in the errno test. No new test is called for. The existing suite should pass unchanged, including the checks that codeFromErrno maps to 53, 58, 52, 75, 68, 61, 57 and 74. A second run of the formatter should then report nothing to change.